The FakeStore test that streams a large sparse package, PackageStreamsALargeSparseFile, checks every received byte to find stray non-zero bytes. Under the thread sanitizer this per-byte scan takes minutes. The test should run quickly in sanitizer builds and still catch any byte that is out of place.

The sink lambda in PackageStreamsALargeSparseFile walks each chunk with std::find_if, looking for bytes that are not zero, and advances as it goes. Almost all of the file is zeros, so nearly every byte goes through a predicate call. Under the thread sanitizer that instrumented per-byte work is what makes the test so slow. I want a fast path for chunks that are entirely zero. I keep a static zero-filled buffer of 1 << 20 bytes. For any chunk no larger than that buffer, I run a single std::memcmp against it. memcmp is an optimized library routine, so it costs far less than the lambda.

When the chunk is all zeros, I add n to offset and return true. That matches what the existing loop would do for such a chunk, assuming the loop's only effect on a zero chunk is to advance offset. I still need to check that. Chunks larger than the buffer, and chunks that hold any non-zero byte, fall through to the existing scan. That keeps the position checks and strayByte detection unchanged. The memcmp call needs <cstring>. The test's assertions do not change.